When a display is named in the environment but no window can actually be shown there (the X or Wayland server does not answer, or the driver the user picked will not start), the game carries on with its windows off screen. Started from a terminal it looks like a hang. It should instead stop at once with a single line that names the display, says why it failed, and mentions PILOTUMBO_HEADLESS=1 as the way to run without a window. When no display is named at all, running off screen is fine, but it should say so once, unless headless mode was asked for.

Today `DisplayOpen` returns false straight away when `EnvironmentHeadless` says no display is named, and it does so silently. Otherwise, on first use, it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails it prints a "win32: no display" line, sets `openFailed`, and everything carries on off screen. `Win32IsHeadless` reports `openFailed` as headless too. `DisplayCreate` follows the same pattern: when `SDL_CreateWindow` fails it prints a line and returns, and the window stays unseen. Both lines are easy to miss among other output, and the game keeps running with nothing on screen. There is a worse case as well. With no driver hint, SDL can fall back to its off-screen driver when the real window systems do not answer. Then init appears to succeed and nothing is printed at all.

So the cause is partly our own soft fallback and partly SDL's driver choice. When the user has not set `SDL_VIDEODRIVER`, I will set `SDL_HINT_VIDEODRIVER` to the window systems a named display can be: "wayland,x11" when `WAYLAND_DISPLAY` is set, else "x11". That makes a dead server show up as a failed init. If the user did set `SDL_VIDEODRIVER`, I leave it alone and word the failure reason around that variable. Both failure points, init and window creation, go through one `[[noreturn]]` helper. It prints the program name via `program_invocation_short_name`, the display name, the reason, and the PILOTUMBO_HEADLESS=1 hint, then calls `fflush(NULL)` and `_exit(EXIT_FAILURE)`. That needs errno.h and unistd.h.

I could instead return an error and let callers handle it. But callers were built around "off screen still works", and at the first window the game has nothing to tidy up. Using `_exit` rather than `exit` avoids running static destructors and atexit handlers from whatever thread opened the display, possibly while other threads still run. Flushing first keeps the message and any earlier output.

With the failure case ended, `openFailed` has no reader left. `Win32IsHeadless` reduces to the environment check, and its header comment must say that a named but unopenable display ends the program at the first window. For the no-display case, `DisplayOpen` now takes `displayLock` before the headless check. The new one-shot flag is guarded by that lock, and the notice is printed under it so concurrent first calls print once. The notice is skipped when PILOTUMBO_HEADLESS is exactly "1", because then off screen was asked for.

Some edge cases. `DisplayName` prefers a non-empty `DISPLAY`, then falls back to `WAYLAND_DISPLAY`. If `DISPLAY` is empty and `WAYLAND_DISPLAY` is unset it returns an empty string, which the message shows as "". `DisplayOpen` still returns false on a thread other than the one that opened the display, so that behaviour is unchanged. The `SDL_CreateWindow` failure now also ends the program. That is stricter: a single odd window failure used to be survivable. But a game whose window cannot be shown is no more useful than one with no display. The file's top comment should say a display that cannot be opened ends the program. Other callers of `Win32IsHeadless` probably need a look for any logic that expected it to turn true after a failed open.

A test should pin down four cases:
- `DISPLAY` pointing at a server that does not exist (with `SDL_VIDEODRIVER` unset): the process exits with a failure status, prints exactly one stderr line containing the display name and the PILOTUMBO_HEADLESS=1 hint, and does not run on.
- `SDL_VIDEODRIVER` set to a driver that will not start: the reason names that variable.
- Neither `DISPLAY` nor `WAYLAND_DISPLAY` set: one notice line, repeated calls do not repeat it, and the run continues.
- PILOTUMBO_HEADLESS=1: no notice at all.